The code that manages staff accounts repeats the same few steps in many places. Every check that a login name, admin name or permission group name is already in use is written out again by hand. The login record write, which changes the password only when a new one is given, is also copied between the employee-login update and the admin update. This copying makes it easy for the checks to drift apart or for one copy to be fixed while the other is missed. The task is to gather each of these into a single shared piece. The refusals, the messages and the data written must not change.

Right now each uniqueness check in SysDao is its own little block. It formats one of the name-taken queries (kLoginNameTaken, kAdminNameTaken or kGroupNameTaken) with the quoted name and an id to leave out, runs Select, and looks at q.next(). In the public checks LoginNameExists and AdminNameExists, the result is returned as a bool. In UpdateEmployeeLogin, UpdateAdmin, AddAuthGroup and UpdateAuthGroup, it throws a StaffRefusal carrying one specific message instead. Both UpdateEmployeeLogin and UpdateAdmin also end with the same if/else on the optional stored password. With a value, they update LoginName and LoginPass on LoginUser; without one, they update LoginName only.

Nothing here is broken in behaviour. The cost is duplication: seven copies of the query-and-check step and two copies of the login write. A later change to how names are quoted, or to how a password is stored, would have to be made in every copy.

I'll add three private helpers to the class. The first, taken, takes the SQL template, the name and the id to exclude, and returns whether a row comes back. The second, refuseIfTaken, wraps taken and throws StaffRefusal with the refusal text it is given. The third, writeLogin, takes the LoginUser id, the login and the optional stored form, and picks which columns to update. The header needs these declarations and now has to include <optional>, since std::optional appears in a signature. I considered one helper that either returns or throws depending on a flag. I prefer two small ones: the public Exists functions only want a bool, and the update paths only want the throw. I'm keeping the SQL as a parameter rather than writing one helper per table, because the three templates already share the same two placeholders, name and id.

The caller-side details must stay exactly as they are. LoginNameExists and AdminNameExists trim the name themselves and pass -1 as the excluded id, just as before. AddAuthGroup also passes -1. The update paths pass their own row id, so the record being edited does not count against itself: LoginUserId for logins, AdminId for admin names, and the group id in UpdateAuthGroup. Each refusal keeps its message: kEmployeeLoginUsed, kAdminNameUsed, kAdminLoginUsed and kGroupNameUsed. The order of checks in UpdateAdmin stays the same, admin name first and then login, so the first refusal a user sees does not change. All the checks still run inside the existing DbTransaction before any write, so a refusal still leaves nothing half-written.

I'm leaving the other one-off checks inline because they test a different condition, not a name clash. These are the admin-group check in UpdateEmployeeLogin and the built-in-group check in UpdateAuthGroup. The SysUser group update in UpdateEmployeeLogin and the AdminUser and SysUser name updates in UpdateAdmin also stay where they are; only the LoginUser write moves into writeLogin. Its argument order is the id first, unlike the update calls it replaces, so I'll check each call site against that order.

Tests should pin down the behaviour that existed before. Saving a record under its own unchanged name must succeed. A name held by another row must be refused with the right message in each of the four update paths. An empty-password update of either an employee login or an admin must leave LoginPass untouched, and a non-empty one must replace it. Each Exists function should be covered with both a name that exists and one that does not, including names with surrounding whitespace.